Finishing a sale, whether saving it only or printing it, is spread over several session calls, and the window's print hook never sees the receipt. A sale should be finished in one step that stores it, takes its number and hands the receipt to an output tests can inspect. An empty sale must be reported and must never reach the printer.

The hostile-input test feeds awkward receipt numbers and texts into a SalesSession. It saves each sale by calling session.saveOnly(nullptr), counts successes, and reads the stored row back to check that the text is kept exactly or refused. It ends with one last sale under the number "最后一单", expecting success and printing the prompt's last text on failure. Finishing is moving out of the session into its own step, so saveOnly and its sibling calls on SalesSession are probably going away. This test and the others that save a sale need another route.

I will not rebuild the finishing step by hand in each test. Instead I'll add one shared test helper that does a save-only finish on a session, with a matching print helper, and switch every caller to it. The helper still has to send refusals and errors through the scripted prompt: this test's failure message, like the busy-database and full-disk tests, relies on m_env.prompt().lastText(). The hostile test's assertions stay the same. Every stored text is still either kept exactly, with blanks trimmed from the receipt number, or refused, and the closing sale must still save.